When a fit cannot be solved, the tool has no single place that decides whether the process ends or the caller carries on. The command should end the process, while other callers should see the report on their stream and get a failure code back. Separately, whether progress lines appear should follow from notes being on and the stream being a terminal. Callers should not have to supply that.

Today Messages takes a `progress` flag from its caller, and the caller has to work out the terminal check itself. It has no way to report a singular fit. I want the planner to be able to refuse an unsolvable fit and then hand the numeric report to one method on Messages. That method decides: when `fatal_exits_` is set it calls tserror, which ends the process, and otherwise it writes the report through write_numeric_error to the same stream and returns 1. Keeping that choice in Messages means make_plan stays the same for the command and for other callers.

Because the constructor's fourth parameter changes meaning from `progress` to `fatal_exits`, `progress_` becomes `notes && isatty(fileno(to))`. Every construction site still needs a look so that no call keeps passing the old progress value by position. A test should check two things. A non-fatal Messages returns 1 and writes the report. Progress lines appear only with notes on and a terminal stream.